The referential-import source files do not follow the project's formatting conventions, and neither do several form and model files. Some include lists are out of alphabetical order. A few lines run well past the column limit, such as the long QStringLiteral for the national Parametre examples and the detail-string append in the integration summary. Single-statement `if` bodies are split over two lines where the house style keeps them on one. The code should be brought into line with the configured formatter so later changes produce clean, reviewable diffs. Behaviour must not change at all.

This file, which handles reading and integrating the analyses referential, has three kinds of drift from the formatter. ModeleReferentielAnalyses.h comes before ModeleListeReference.h in the include block, so the alphabetical order is broken. In lireXml, the early exits after verifierProfondeurXml and lireTexteElement put a lone `break` on its own line, while the surrounding code already uses one-line guards such as `if (pile.isEmpty()) continue;`. Two statements exceed the line limit: the Parametre case in exemplesNationaux and the echec append in integrerReferentielAnalyses. The other changed files show the same pattern (misordered db/ and referentials/ includes, split short ifs, overlong calls), so I apply one consistent pass across them rather than hand-fixing this file alone.

My approach is to reproduce exactly what the formatter would emit instead of restyling by taste. Joining short guards onto one line and wrapping overlong ones mirrors what the configuration already does elsewhere. The long QStringLiteral moves onto its own continuation line, and its text stays a single literal rather than being split. The echec append wraps after the condition so the `+` chain fits in the limit. Swapping the two includes is harmless only if neither header depends on the other having been included first. Each header should be self-contained, but I will confirm this by building.

Nothing semantic changes. No condition, string content or control flow moves. The SQL in the other file is split into adjacent literals that concatenate to the same text, so the query is identical. The check is that the project compiles and the existing referential and integration tests still pass. A useful additional check is that rerunning the formatter over these files makes no further edits.